A bid run can end with the row still in bid mode ("B: …"). This happens when the run is cancelled, when a win stops it, or when the program stops after the confirmation has already left the browser. On the next start, every row still in bid mode is armed again, so an item can be bid on twice. Once a confirmation may have reached the site, the row must not snipe again unless the user arms it. The journal also needs to tie each line to its run. The list on disk must already show the row's new mode when a run's final line is written.

At startup, rows left in "B:" are turned back into snipes ("S:"), as the existing interrupted-runs test expects. That is correct for a run that stopped before its confirmation went out. It is wrong for a run whose confirmation may already have left, because re-arming can place a second bid on the same item. A cancelled run has the same problem in a live session. Cancellation, including a stop caused by a win elsewhere, can leave the row at "B: 25". The next start then treats it as interrupted and arms it again.

I plan two rules, and the tests should state both. First, every completed run moves its row out of bid mode to "E:", whatever the result. That covers high bidder, no answer, too low and cancelled. The exception is a row the user changed while the run was going. If the user took it back to "W: 25" or armed it anew at "S: 40", the user's choice stays. The test checks that `rearmInterruptedRuns` on the stored row then changes nothing. Second, startup needs the journal to decide what is safe. A run whose last unsettled line is the "sending" line may have submitted. Its item must go to "E:" and must never be re-armed. That applies even when the row was saved as "S:" before the run began, which is why item 12 goes from "S: 30" to "E: 30". A user-set "W:" (item 13) is left alone. Item 14 has no sending line, so its run ended before the confirmation, and it is re-armed from "B: 40" to "S: 40". That makes the returned count exactly 1. A run line whose answer was not seen (item 15, "E: 9") is already followed up and needs no change.

I am taking the set of possibly-sent items from the journal, not from a flag kept in the list or settings. The journal line is written just before the confirmation leaves, so it is the one record that can say a send may have happened. `itemsMaybeSent` should include only items whose unsettled lines are of the sending kind, not NoAnswer run lines. `rearmInterruptedRuns` gets an overload that takes this set. The one-argument form stays for the plain case.

Ordering matters as well. If the program dies between writing the final record and saving the list, the row on disk would still say "B:" while the journal says the run is settled. So I am adding a `saveList` hook to the runner. The test records the steps in order and expects placing, then saving with the row already at "E: 25", then recording. The placing and recording steps carry the run identifier "1001-20070115100000000", because every line must name its run so the startup check can match them. The NoAnswer case also has to record that the confirmation left (`confirmationLeft`) but was not submitted with a seen answer (`confirmationSubmitted` false).

Other parts of the code need to change to match. The journal format needs a run field and a "submitted=unanswered" wording, along with the summary text for sending, restart and after-end lines. The controller needs a component that checks the site's pages for these unanswered bids, either after the end or at the next start. The startup code also has to pass the journal's unsettled lines into the re-arm step. I should confirm that every caller of the old one-argument form is still correct.

For the tests, the table-driven run test should reset `records` and the row for each case and use `SCOPED_TRACE`. Its next-start check should use a separate stored model, so the fixture's other "B: 25" rows do not blur the result.